The comparison table has three problems. It builds each cell's full text for every role the view asks about on every repaint, although only a few roles use that text, so scrolling a long table does far more formatting than it needs. It groups thousands with its own copy of the digit-grouping helper, and that copy differs from the readable-number code: it would put a separator straight after the minus sign of a negative number. And its column layout is hard-wired to exactly three scans. Wanted: less work per repaint, one digit grouping everywhere, and columns that follow the scan count.

Today the column table is a fixed-size std::array of 2 + 3 * kScanCount columns. Zahl and Teiler come first, then three columns per scan made by scanColumns<scan>(). Each cell function is a template on the scan index (candidates<scan>, seconds<scan>, factor<scan>), because a Column holds a plain function pointer and the scan has to be fixed at compile time. The lambda fills the array by copying scanColumns<0>(), scanColumns<1>() and scanColumns<2>(). That list is only right while kScanCount is 3. With a fourth scan the array would have columns nobody fills, and with fewer scans it would not compile. FiguresTable::data also looks up the column and calls its cell function for any role except alignment. The view asks about many roles on each paint, and every call runs the formatting, including readableSeconds and the range check in seconds().

I want the column to carry its scan as data. The cell signature takes the scan index as a third argument, and Column gets a scan field that defaults to 0. The table becomes a std::vector filled in a plain loop over kScanCount. Zahl and Teiler become named functions that ignore the scan, which replaces the captureless lambdas. Adding scanColumns<3> by hand would only move the limit along, and capturing lambdas can't be stored as function pointers, so carrying the scan as data is the simplest fix. The factor tooltip moves into the lambda as a local, since it is only used there.

In data(), the column lookup stays after the alignment branch. Before it, I return an empty QVariant for every role except DisplayRole, ToolTipRole, AccessibleTextRole and EditRole. Those are the roles the switch below probably answers from the cell, and I need to check that the list matches the switch exactly, or some role will go blank without any warning. Alignment is answered before the filter, so cells stay right-aligned. Caching the built cells per row would also save the work, but it adds state to keep in step with m_rows. The filter alone removes most of the waste.

The digit grouping in this file uses at > 0 as its loop bound, so for a negative number whose digit count is a multiple of three it would insert a no-break space between the minus and the first group. The copy in the readable-number code already stops before the sign. I make that one public as groupedDigits, declare it in the header that offers readableSeconds and the other readable helpers, and call it from wholeNumber. This file then no longer needs <array>. I also need to check whether columnCount or anything else used the array's size as a compile-time constant, because the vector's size is only known at run time.

Edge cases: factor() still returns an empty cell for row 0, and Zahl and Teiler get scan 0, which they ignore. The static vector is built once on first use, just as the array was. Zero and numbers under a thousand must come out with no separator, and a minus followed by three digits must not gain one.

Tests should check four things. There are 2 + 3 * kScanCount columns. Each scan's three headings and values come from that scan's figures. A role such as DecorationRole or FontRole returns an invalid QVariant, while Display, ToolTip, AccessibleText and Edit still return the cell's texts. For the grouping, 1600000009, 999 and -1234 must come out with no-break spaces only between groups of three digits.